The main window's Timer1 keeps firing about 16 times a second for as long as the window is open, just to refresh the elapsed-time label. It does this even when nothing is playing and the label cannot change, so an idle player keeps waking up for no reason. I want the timer to run only while the position actually advances on its own. When playback pauses, stops, seeks, loses its sound device or gets a new file, the label should still show the new time at once, and the timer should pick up again when playback resumes. The idle cost should go away without the display ever falling behind.

Right now Timer1 is started once in BuildControls and never stopped. Each tick calls ShowTime with Media->currentPosition(). The label is correct only because it gets polled constantly. If I stop the timer while idle, anything that moves the position outside a tick would leave the label stale: a seek while paused, a stop returning to 0, a lost device keeping its place, or a newly set file.

The component interface is getting positionRuns(), which is true while playing and while the last moments of an ended file are still heard. Its positionJumped signal is also getting more events: a pause taking hold, a stop, and the end sound finishing. Together with stateChanged, that means every non-running change of the position is reported. So in frmMain I connect stateChanged and positionJumped straight to Timer1_Timer. Each report then updates the label immediately, as a tick would. At the end of Timer1_Timer I stop the timer when positionRuns() is false and start it when it is true and inactive. That one place also wakes the timer on play, because play raises stateChanged. I considered polling more slowly when idle, but that still wakes the process and still shows stale values for a moment. Starting and stopping the timer separately in each click handler would miss changes made from the control bar.

The test double needs matching behaviour. setFileName emits stateChanged. stop resets position to 0 and emits positionJumped. seek emits positionJumped. It gets positionRuns, loseDevice and a tailPlays flag. The tricky case is an end that cannot go on to a next file: the state is already Stopped, but the tail is still audible and the count keeps running. There positionRuns must keep the timer alive until the later positionJumped at 0 puts it to sleep. When an end does hand over to the next file, the timer should keep running.

The new timeLabels part checks that the first idle tick leaves the timer stopped, and that play starts it. After each of pause, seek, Stop, device loss and a new file, it checks two things: the label matches a tick's formatting of currentPosition(), using FormatTime, and the timer is inactive. It then covers a handed-over end, which keeps running, and a failed next file with an audible tail, which keeps running through the tail and goes to sleep at 0 once positionJumped arrives. Changes that happen synchronously use plain QVERIFY, to show the update is immediate. Only the changes that depend on the timer running use QTRY_VERIFY.